Every kesto subcommand parses its own arguments by hand, so usage errors, help handling and exit codes differ from one command to the next. All commands, `kesto network` included, should share one parser, so that a wrong call exits 2 with a single message format and `--help` works wherever it appears on the line.

Today NetworkCommand is a class of static functions. One `run` takes the raw argument vector and two streams and forwards to a second `run` that also takes a ReachabilityService. That second `run` loops over the arguments itself: it prints help for `--help` or `-h`, and for anything else it writes "kesto network: unexpected argument" and returns 2. Each command repeats this kind of loop in its own way. The plan is to have the dispatcher own parsing through CLI11 and a common Command base. Each command declares its options in `declareOptions` and does only its work in `run(out, err)`.

Network takes no options, so `declareOptions` stays empty. `run` drops both the argument vector and the `err` parameter's role in usage errors. A test still needs to inject a service, but `run` no longer takes one. I will pass it through an explicit constructor and keep it as a non-owning pointer, which means the caller must keep it alive while the command exists. A default-constructed command falls back to `defaultService()` when it runs. A plain pointer is enough; a reference member or a factory argument would not fit the default-constructed entries the registry creates through `make<NetworkCommand>`. `printHelp` stays static because the registry lists it per command. Tests should check that a stray operand to `network` now fails with exit 2 in the shared format, and that help is honoured before a "--" but not after it.